The picker panel's colour-class threshold writes down its label text and its slider range by itself. It uses "Schwellwert:" and a range of 1 to 10, and its tool tip repeats "1 bis 10" as fixed text. The threshold panel and the batch analyser describe the same settings separately. This lets the window, the report and the command line drift apart on what a setting is called and which values it takes. The colour-class threshold control should show the label and range declared once for that setting, and its tool tip should state that same range. A test should guard this.

Right now PickerController builds thresholdLabel as a plain QLabel with the text "Schwellwert:". It builds thresholdSlider as a horizontal QSlider and gives it the range 1 to 10 with setRange. The tool tip states "(1 bis 10)" as literal text. None of this is tied to the class-threshold setting itself, so a change to the declared range would leave this panel behind without anyone noticing. The threshold panel already moves its sliders, labels and spin box onto declarations, and the report now takes setting names from the batch declarations. The picker is the one panel still using its own numbers.

I'll build the label and slider from quendra::kClassThresholdSetting using settingLabel and settingSlider from panels/SettingControls.h, which is what ThreshController now uses. I'll drop the explicit setRange call, because the slider gets its range from the declaration. I could have kept setRange and fed it the declared bounds directly. That would still leave the picker building its own widget, though, and the shared helpers mean both panels stay alike. The label also changes: it no longer reads the generic "Schwellwert:" but whatever label is declared for this setting. The comment in the constructor says the tool tip is what tells this threshold apart from the canal one, and that stays true.

The tool tip needs its bounds filled in. I'll read them from thresholdSlider->minimum() and maximum() after the slider exists, so the text matches the control exactly rather than a second copy of the numbers. The rest of the German wording stays as it is. The autoBox still disables the slider, and valueChanged still updates the label. All members in the initialiser list, the slider among them, are built before the constructor body computes the tip, so reading its range there is fine.

The window test should check each declared setting, including the class threshold on the picker panel. It should find the label showing the declared text, take the widget in the next grid column, and compare that widget's minimum and maximum with setting->controlRange(). That pins down both the label and the range, and it relies on the slider sitting right beside the label in the layout. I'd probably also want the declared range for the class threshold to still be 1 to 10, which still needs a look in the declarations.